The macro editor tests spend several separate runs on cases that belong together. Removal is checked one entry per editor session, so nothing proves that several removals in one session, followed by a single OK, apply every file rule together. Those rules are: a removed file is deleted, a file another entry still lists is kept, and anything outside the macro folder is never touched. Recording keys is also checked apart from the indentation case. I want fewer, denser scenarios that cover these interactions, so that a mix-up between pending deletions shows up as a failure.

Today removingAnEntry is data-driven with three rows. Each row opens the editor on a different list, answers No to the button and Yes to the Delete key, and removes only the first entry. It then checks one file's existence against a `kept` flag after OK. Each rule is covered on its own, but never with the others. Deletion is deferred until OK, because the file still exists right after the Yes. So the real risk is in how the pending set is built up over several removals and then resolved. A bookkeeping bug that mixes up entries would slip past three single-removal runs.

I'll turn it into one removingEntries slot, with no _data function and a matching private slot declaration. It opens the editor on a.mcr, ../setting.ini, b.mcr and a.mcr again. The first part stays the same: No on the button keeps all four entries, and the Delete key with Yes takes the first a.mcr off the list. The prompt text is still checked and ShownMacroIndex goes to -1. After that I select row 0 and click cmdDelMacro twice, which removes ../setting.ini and then b.mcr. The answer queue is empty by then, so these clicks rely on how the stub message box answers when it has nothing queued. I need to confirm that it confirms rather than refuses. Otherwise the entry count check will catch it.

Before OK, only a.mcr should remain listed, and b.mcr must still exist on disk, which pins down that removal only takes the entry off the list. After OK, b.mcr is gone. a.mcr survives because its second entry is still listed, even though one of its entries was removed. The settings file survives because its entry leads out of the macro folder. I'll check it through settingsPath() rather than a hand-built relative path. The main window's macroFiles() must then be exactly a.mcr, and the combo's first item must read "a". The per-row `kept` flag and `listed.mid(1)` no longer fit, so explicit expectations replace them.

I could keep three data rows and add a fourth combined row, but that would keep the redundant single cases and still need per-row expectations that hardly generalise. One scenario reads more clearly as a story and still covers each rule. The cost is that one failure hides the later checks. That seems acceptable for a short sequence.

In editingCommands_data, the row that records Shift+F5, Ctrl+Up, Esc and Return into an empty macro overlaps with the row that records before a selected command inside a loop. I'll fold the key sequence into the indentation row. Starting from the <LOOP>2 and indented <DOWN> pair with row 1 selected, the five recorded commands <F17>, <CTRL>, <UP>, <CLEAR> and <OK> must each get the two-blank indent and land before <DOWN>. The selection must end on the <DOWN> row at index 6. That checks the key mapping, including that Esc and Enter arrive as keys rather than triggering the dialog's buttons, along with indentation and where the selection ends up. The old row's description becomes a comment so that intent isn't lost. I'll also shorten the Delete-key row's name while there.

Nothing outside the tests should need to change. It's worth confirming that selectRow is reachable from the test as a static on frmMacro and that settingsPath() exists among the helpers.